A session's property is decided again on every finished run of the session. Each time, the verifier search lays out the same clause list from scratch. The layout should be built once per clause list and reused by every search over it, so that repeated verification stops redoing that work.

Right now VerifierSearch owns its ClauseLayout by value, and its constructor builds one from the ClauseList it receives. Each attack_search over a session's property therefore rebuilds the literal table, entry_of_slot, clause_end and the written truths, although the clauses are the same every time. The layout is immutable once built, and start, clause_has_false, advance and decide only read it. So I want to hold it as a shared_ptr to a const ClauseLayout and add a second constructor that takes a prebuilt one. The ClauseList constructor stays and simply delegates with make_shared, so other callers keep working.

The new pointer member must never be null. I note that in a comment, and every access becomes layout_->. On the caller side, LaidOutClauses will pair the clause list with its layout, and attack_search will take it. Every caller of attack_search probably has to build a LaidOutClauses instead, and that still needs a look. A test should confirm that a search built from a shared layout finds the same WorkItems as one built from the raw clauses, including the empty clause list.